Today the product decides where its registered library lives by reading the class registration from the merged classes view. Any user can place a value there for their own account, and the setup then unregisters or deletes whatever path it finds. Only the machine-wide registration that the elevated registration step wrote should count, and only when it is a full path to our own library file. Anything else should read as "not installed". The setup also needs a clear rule for which installation folders and stored file names it accepts, with a message explaining why a folder is refused.

GetInstalledServerPath currently returns whatever ReadRegistryString finds under SInProcServerKey in HKEY_CLASSES_ROOT, converted to wide text. That view merges the current user's classes over the machine's classes, so a value under the user's own Software\Classes shadows the real one. Whatever comes back is then treated as the library to unregister or delete. I want the source and the shape of the value both pinned down. The value should be read from HKEY_LOCAL_MACHINE under Software\Classes\CLSID\…\InProcServer32, which is where the elevated regsvr32 writes it and where a standard user cannot. It should also be accepted only if it looks like our file.

For the shape, I am adding IsProductServerPath rather than trusting a substring or suffix match, because "my_QLX_Tessel_3.dll" or a path routed through ".." would pass a loose test. The rule takes either a drive path "X:\" with an ASCII letter or a UNC path "\\server\share\…" with at least server, share and file. It splits on backslashes only. Every component must be non-empty, not "." or "..", free of forbidden characters, and not a device name. None may end in a dot or a blank, since the system drops those silently. The last component must equal SServerFileName ignoring ASCII case. Forward slashes, "\\?\" and "\\.\" prefixes, a stream suffix such as ":s", quotes and "C:" relative forms all fail. The component checks will probably be shared with the folder validation.

The same header gains declarations for checking the installation folder text, for the box shown when it is refused, and for checking that a stored file name is one plain name that stays inside that folder. The folder rule has to require a full path and allow for MAX_PATH given the longest file name. It should tolerate blanks, a trailing delimiter and folders that do not exist yet. Those bodies and their callers still need a look so they agree with these comments.

The tests should show several things. A good-looking path planted under HKEY_CURRENT_USER yields an empty result. A 255-character machine value naming our file comes back intact, and one character more reads as empty. "C:QLX_Tessel_3.dll" reads as empty. A table of good and bad paths covers each rule above, including case-insensitive matching and UNC paths with too few components.